The headless character-creation test fails because an intended change to how the creation screens draw changes every picture fingerprint it checks. The test should expect the new output so that it again guards the whole creation flow against unintended visual regressions.

The test runs a full creation scenario in an `EXPECT_EXIT` and matches the expected output against its stderr. That output includes a picture hash for each screen: professions, stats and skills, appearance, start location and the final character list. All five hashes now differ from what the test expects. The text lines do not change: the two-character count, city 3 Heskmere, and the three listed names Aldric, Brenna and Ardent. The flow itself is intact, so only what gets drawn has moved. Since every pictured screen shifts, the cause is probably something they share rather than a screen-specific bug, though I still need to confirm that in the drawing code.

I am not loosening the check, for example by dropping hashes or matching on text alone. The exact fingerprints are what catch unintended visual drift, so the right fix is to record the new values. Before I trust them, I should look at the rendered pictures and make sure the difference is the intended one. The message-bytes expectations later in the test describe protocol data, not drawing, so they should not need to change.